Qt's PDF writer cannot make files past 2 GiB, yet printing a very large log to PDF is not stopped before it reaches that limit. The run can go on for a long time and end with a file that is broken or cannot be written. Such a document should be refused with a clear "too large" error, and no partial output should be left behind. The PDF's printable area should also follow the page layout and its margins. PDFs and print jobs should be titled after the log file, for example "sixty.log", rather than after a generic name.

Today `DevicePrinter` starts a document by beginning its painter and emplacing `m_drawing`. It ends or abandons one by ending the painter and resetting `m_drawing`. The device underneath supplies a paint device and a name, and can abort and report failure. Nothing tracks how many bytes the PDF writer has produced, so a long log keeps drawing pages until Qt's writer goes past what it can handle. The printer also has no way to ask the device for its printable size, and no way to give the device a job name.

I want the device to own the document's lifecycle. `beginDocument`, `dropDocument` and `submitDocument` become device calls. `abandonDocument` and every failure path drop the document, and only a clean `endDoc` submits it. That way a PDF that fails or turns out too large is thrown away rather than handed on. This only works if every `Device` implementation gains these methods, along with `documentBytes`, `printableSize` and `setJobName`. The header and the non-PDF printer device will need a look.

To measure size, `QPdfWriter` gives no byte count. The file it writes into does, though, so `PdfWriterDevice` takes the `QIODevice` and reports its `pos()`, or 0 when there is none. The caller in `runPdf` has to pass `&drawFile`. I check the size in `newPage`, after flushing pending glyphs and before starting the next page. A check per glyph would cost too much and tell me little more.

The bound I check against is `m_maxDocumentBytes`, which starts at `MaxPdfBytes`, less a 64 MiB allowance for the page under way and the font, less 128 bytes for every page begun. The per-page amount covers the closing tables, which run to some 100 bytes a page. `m_pagesBegun` is set to 1 in `beginDocument` and goes up after each successful `newPage`. `endDoc` gives the final answer. It reads the byte count after `m_painter.end()` and drops the document with the "could not be handed" error if the painter or the device failed. If the count is over the limit it drops the document with `PdfTooLargeMessage`. Only after both checks does it submit. Holding the limit in a member rather than using the constant directly probably lets a test lower it.

Refusing up front is still the better experience. `runPdf` already counts lines before any output, so it can also count printed non-space characters and estimate the PDF size from pages and characters. It then refuses a log that would go past 2 GiB with a message giving the page count and rough size in GB. The device-side check is the backstop when that estimate is wrong.

For `printableSize`, a PDF page has no unprintable border. I take the page layout's full rect in points, subtract the left and top margins unless the layout is in `FullPageMode`, and convert to twips at 20 per point. Job names come from `LogView`, which records the opened file's name and clears it on reset. `DevicePrinter::setJobName` forwards that name to the device. Tests should cover three things. `pdfinfo` should report the title "sixty.log". The view's log file name should be set on load and empty after a failed load. A disk that fills while the PDF is drawn should report "No space left on device" for the target and leave no output.